When a grid cell is being edited, the in-place editor has no frame. It looks like an ordinary cell, so the user cannot tell that the typed value is still pending and not yet written to the table. Give the editing cell a clear visible edge so the pending state stands out.

In setUp, when an editor is present, GridView creates a frameless QLineEdit on the viewport, hides it, and shows it over the cell being edited. With setFrame(false) it blends into the grid. Focus elsewhere keeps the edit pending, and the table regaining focus commits it, so a value can sit unwritten with no visible hint. I want a distinct border while editing. A style sheet with a 2px solid border in palette(highlight) does that without custom painting, and it follows the palette and theme. I keep setFrame(false) and set only a small horizontal padding, so the text probably still fits the cell rect.

I also want to check that the border does not shift the text badly inside a narrow cell. The algorithm and cctype includes are probably needed by other edits in this file. A screenshot test of a layer table mid-edit lets me check the look. It can assert that the cell editor is visible while the user types.